The trailing comments in the publish structures, PublishedFile and PublishOptions, do not follow the project's formatting. One comment sits a column off its neighbours, and one is padded wider than the formatter now produces. Bring them in line with the rest of the codebase's reformatting, so that running the formatter leaves these files untouched and real edits are easy to review.

In PublishedFile, the comment on `path` is four columns closer than the comment on `indexHash`, so the column is ragged. In PublishOptions, `chunkIndexes` has its comment padded out to the column shared by the longer option names. The formatter now lays out that last member's comment differently, probably because the long comment no longer fits that column within the line width. Nothing about the fields changes: the types, default values and comment wording all stay as they are. Only whitespace moves.

This belongs with the same line-width reformatting going through the command parsing, downloader, patch and test files, where long calls are wrapped. I apply the formatter's own output rather than aligning by hand, so a later run does not flip it back. No behaviour changes. Building the project and running the existing patch and publish tests should be enough, with no new test needed.